The README's screenshots show the "3D model" tab only with its depth map. The tab can now also show the live stereogram, and the main window has a guide-dots option. Neither appears in any picture. The screenshot tool should also capture the model tab showing its stereogram with guide dots on. The view and guide-dots choices are now remembered between runs, so the tool must neither read the user's remembered choices nor overwrite them. Otherwise the pictures would depend on whoever ran the tool, and that person would later find their own choices changed.

Today the screenshot tool loads a sample model on the main window, turns it a little and saves model-tab.png. It then settles the window and opens the depth map for the next pictures. I want a second picture of the same tab showing the stereogram with guide dots. The cheapest point is right after model-tab.png, while the model is already loaded and turned. I find the guide-dots checkbox on the main window by its object name, guideDotsCheck, and check it. I call the model tab's ShowStereogram(true) and save model-tab-stereogram.png. Afterwards I put both back, so the pictures that follow still show the program as it starts.

Settings are the real trap. The guide-dots box and the model tab's view buttons now go through RememberedChoice and RememberChoice, which probably sit on QSettings. The application now sets an organization name so that QSettings has a place to store them. Left alone, the tool would start from whatever the user last picked, and would also write its own toggles into the user's settings. I point QSettings' user-scope path for the native format at a QTemporaryDir before the application is built. That way nothing is read from the real store and nothing written to it survives the run. The window benchmarks and the test main need the same isolation. The test main covers the INI format as well, probably because some tests use it.

A few edge cases. Turning the stereogram on renders at the depth view's size in device pixels. An engine error shows as a note in the view, not a message box, so a broken render would show up in the picture rather than hang the tool. The next call is Settle, which gives any pending render time to finish before the following capture. The header comment should list the new picture. A check worth having is that the second picture actually differs from the first, and that no settings file appears outside the temporary folder.